The command-line tool does not build on Windows. Its device-connection code pulls in the pseudo-terminal simulator, looks for modems through a Linux sysfs-only registry, and formats its log banner time with a call that is not thread-safe. Several other files include POSIX-only headers directly. We want a Windows build in which the tool finds and opens real gateways on COM ports. `--simulate` should fail with a clear message telling the user to connect a gateway and name its port with `--port COMn`. The Linux build should behave as it does today.

Today the device-connection code includes SimOptions.h and SimulatedQ7.h without any condition. It owns a `m_simulated` pointer and stops it in the destructor. When `--simulate` is given, it parses the sim options, starts the simulated Q7 and takes its pseudo-terminal path as the port. None of that can compile on Windows, because the simulator needs a pty. The auto-detect path builds a `SysfsModemRegistry`. `OpenLog` stamps the banner with `std::localtime`.

My plan is to fence the simulator includes, the `m_simulated` member in the header, and its `Stop()` call in the destructor behind `#ifndef _WIN32`. In `Open`, the Windows branch sets `m_simulatorError` to a message naming `--port COMn` and returns `ConnectFailure::SimulatorFailed`. That reuses the failure the caller already reports, so I don't need a new enum value. The `m_simulatedLink` and `m_simulatedFolder` members stay on both platforms and are released unconditionally. They are never armed on Windows, so releasing them is harmless. I could have stubbed out a fake simulator class for Windows instead, but a stub would promise something that does not work. A plain refusal is more honest.

For detection I switch to `SystemModemRegistry`, which is constructed with the same `sysRoot` and `devDir` arguments. It is presumably sysfs on Linux and the registry walk on Windows. The attached-gateways listing needs the same rename, and `UsbIdentity` becomes a type at namespace level. The time formatting goes through `LocalParts`, which fills a local `std::tm` and returns success, so I declare the struct in the `if` initializer. It lives with `UtcParts` and the file helpers in SystemCalls.h. The other files' raw `fcntl.h` and `unistd.h` includes, save the `unistd.h` that the interrupt cleanup keeps, plus `flock`, `fdatasync`, `posix_fadvise` and `gmtime_r`, move behind that header as well.

Edge cases: if `LocalParts` fails, the banner timestamp must stay an empty string, as it does now when `localtime` returns null. The destructor order still has to close the port and detach the log before anything else is torn down. For tests, I want a check that on Windows `--simulate` yields `SimulatorFailed` with the COM-port message. On Linux, the existing simulate tests should pass unchanged, and the log banner should still carry a formatted local time.